Some code, such as consistency checks and tests, needs a matrix node of its own to load or save on its own, without going through the node cache. Such a node must look exactly like the cache's nodes, whether the matrix uses bit fields or child lists. It must start at the node's origin, carry channels and a clean status, and load the same data from the file. It must never enter the lookup table, so it cannot disturb or shadow cached nodes. The subheader writer also needs to be reachable from that code, not private to the file layer.

Nodes normally come from get_matrix_node, which sets up dim_code, the channel array and the child-list bit field, and registers the node where lookups find it. A check or test that wants to read a node straight from the file and compare it with the cached one must not go through that path. Doing so would hand back the cached node itself, or plant a second node in the table. So I want a standalone constructor, mx_make_node with mx_free_node to release it, that builds the same shape the cache builds but registers nothing. The file layer's write_subheader is static-like and local. I rename it to mx_write_subheader so that code outside the file layer can write the subheader too, and I update every caller: take_mark, shut_file, save_matrix_header, save_subheader and save_mode_cal.

The shape depends on the matrix. With dd of 1 per dimension there is probably no child list, so the bit-field pointer should be null. With dd of 7 it should exist and have the cache's length. The constructor must also normalise the code it is given to the node's origin. Any point inside the node should give the same dim_code as the cached node.

The test runs both layouts: three int8 file channels, bs 1 and ps 64. It writes 42 into channel 1 at {0,6,4} through the cache and syncs. It then makes an own node from {0,7,5}, a different point in the same node. It checks matrix, dim_code, channel presence, bit-field length and presence, and status 0. A lookup at the same code must still return the cached node only, and I unlock it afterwards.

Finally the test loads the own node with load_matrix_node and compares each channel's first byte with the cached node's. It treats missing data as -1 so that unwritten channels still compare. Channel 1 must read 42. That pins down that the standalone node reads the same records the cache wrote, and that freeing it leaves the matrix closable.